Malformed input handed to the lattice entry points goes unchecked in release builds. An order whose size is outside what the library can hold reaches CheckLattice, and a table/order size mismatch in LatticeEquations is caught only by an assert that release builds drop. Callers should instead get std::invalid_argument in every build, with a message that names the fault. Separately, LatticeFaultText belongs with the lattice check, so it should be declared and defined alongside it.

Right now CheckLattice reads order.size and fills tables of that size without looking at whether the size is in range. LatticeEquations guards its one precondition, that the order and the tables have the same size, with assert(order.size == tables.size). That check vanishes under NDEBUG, so a bad call in release indexes past the tables without any warning. These are things callers get wrong, not the library's own invariants. So they should be checked in every build, the way Derive and Order::Identity are now being changed.

For CheckLattice I'll call the shared CheckSize("CheckLattice", order.size) from the internal contracts header. It rejects anything outside 0..maxElements and names the caller in the message. LatticeEquations needs a comparison the shared helpers don't cover, so it throws std::invalid_argument itself. The message reads "LatticeEquations: tables of N elements for an order of M", following the same "what: reason" form. That means including <stdexcept> here. I'll keep <cassert>, since the file probably still asserts internal invariants elsewhere.

LatticeFaultText is being moved into this file from the named-lattice code, and its declaration is moving into the lattice header. It only formats a LatticeFault, the type CheckLattice produces, so it fits better next to CheckLattice. Its behaviour stays as it is: it names x and y, and for the two-bounds cases it also names first and second. Tests should check that an oversized order given to CheckLattice throws, that mismatched tables given to LatticeEquations throw in a release build as well, and that the messages name the function and the values involved.